When a query selects from a derived table and filters it in the outer WHERE, for example `SELECT d.k FROM (SELECT id AS k FROM t1 WHERE id < 9) d WHERE d.k >= 4`, only the derived query's own condition reaches t1's provider. The outer comparison `d.k >= 4` is applied after every row has been fetched. Simple comparisons of a derived column with a literal or parameter should reach the underlying table's provider, so it can narrow its scan. This should hold only where it cannot change results. Grouped, DISTINCT, aggregated, TOP or UNION derived queries must keep their current behaviour.

Right now `fill` builds the derived table's plan once with `plan_create(c->statement, scope, plan->pool)`, using `scan->slot->derived` exactly as written. Whatever the outer WHERE says about the derived columns is evaluated only after `keep_row` has stored every row the inner plan produced. The provider of the inner table therefore sees only the inner WHERE's restrictions, and it can't limit its scan by conditions the user put on the outside.

I want to hand the inner plan a different query scope when that is provably harmless. I'll split the outer WHERE into its AND-conjuncts. For each conjunct I keep it only if it is a plain comparison operator (`OPCLASS_OPERATOR` with `is_comparison_op`) where one side is a literal or parameter and the other side is a column reference into this derived slot. That column reference must not be an outer reference, must belong to a scope the plan owns, and must name a select column that the derived query takes directly from one of its own tables (`col.slot` set and the expression a column ref). Then I copy the comparison with that side replaced by the inner column expression, clear `satisfied` on the copy, and AND it onto the inner WHERE. Expressions such as `a + 1 AS x` aren't substituted. Substitution would work there, but the provider could only use a bare column anyway, and leaving them out keeps the check simple.

I won't mutate the derived scope in place. The stored `d->core->where` belongs to the prepared statement, and a parameter's value can differ between executions. So I pool-allocate a new `QueryScope` and `SelectCoreNode`, copy from the originals, set the new where, reset `state`, and point `rewrite_of` and `refs_of` at the original so later code can still resolve references. What those two fields make other code do still needs a look. If nothing moves, I return the original scope untouched, so the common case costs nothing extra. An alternative is to push conditions into the plan's scans after planning, but rewriting the query before `plan_create` lets the normal planner hand restrictions to providers without any new plumbing.

For correctness I bail out for `union_next`, `group_by`, `having`, `distinct`, `top > 0`, `select_aggregates`, `unsupported`, or when either side lacks a core. Filtering before those operations would change what they compute. The outer WHERE still runs in full on every row, so the moved copy only narrows, and duplicates are harmless. Outer joins are the subtle case. If the derived table sits on the nullable side, filtering it earlier could seem to change which rows get NULL-extended. But every moved comparison is false or unknown on NULL, so the outer WHERE already rejects those extended rows, and the visible result is the same. Only AND-conjuncts are considered; anything under OR or NOT stays put.

`fill` only calls `plan_create` when `d.plan` is null, and in the UNION case it goes through `run_union` anyway, which I leave alone. Whether `d.plan` is rebuilt per execution matters if parameters are involved. The existing test "EveryExecutionRunsTheDerivedQueryAgain" suggests re-execution happens, but I should check that a cached plan isn't reused with stale parameter values. Allocation failure of the new nodes goes to `no_memory(c)`.

The test should run the outer comparison over a plain derived query and check the provider's recorded restrictions. It should show the inner `ID < 9` plus the moved `ID >= 4`, and nothing from `d.x > 0`, since `x` is computed. A second case with `SELECT DISTINCT a` must show no restrictions at all, which confirms the guard.